The check that an unusable Info.plist gives version zero has a case called "device" that is really a symbolic link to /dev/zero. It only tests the link refusal, so a true device node sitting in place of the file is never tried. It should be, and the link case should keep its own honest name. Where a device node cannot be made, the test should still run a non-regular-file case and report which kind it used. Separately, the full-disk unpacking test uses a guessed pause to decide when to fill the disk. That makes it flaky on slow or busy machines, and it should wait for the right moment reliably.

The unusable-Info.plist test builds each case from a name, a maker function and the expected log text. The "device" case makes a symlink to /dev/zero and expects "is a symbolic link". So it checks the link refusal a second time under a misleading name, and a real character device in the bundle is never exercised. A device like /dev/zero never ends, and that is exactly the kind of file a reader must not try to load.

My plan is a maker, makeDeviceNode, that calls mknod for a character device with /dev/zero's numbers, 1 and 5. Making one needs privilege and a file system that permits it, so when mknod fails I fall back to a FIFO and print strerror(errno). I would rather not skip the case, because a FIFO still hits the same "not a regular file" path, so the case keeps its value. To make it clear afterwards which variant ran, I record a "device_case" property. The old symlink case stays with its expectation unchanged, renamed "link to a device". The comment above the test should list both.

The second problem is in WritesThatFailOnAFullDiskFail. A feeder thread writes the archive into a FIFO up to `split`. It then polls until dest/small.txt exists, sleeps 100 ms and fills the disk. But existence only means the file was created, not that its data was written or that the unpacker has moved on to big.bin. The 100 ms is a guess. If the unpacker is slow, the filler can take the space too early and break small.txt instead of big.bin.

The right signal is that the unpacker has consumed everything fed so far and is blocked reading for more. I capture the unpacker's tid with gettid() before starting the feeder. Then readsEmptyFifo asks two questions:
- Is FIONREAD on the write end zero, meaning nothing is left unread in the pipe?
- Does /proc/self/task/<tid>/syscall show SYS_read, with its first argument (the fd, printed in hex) resolving through /proc/self/fd to the pipe path?

Checking the fd matters, because the unpacker could be in read() on some other descriptor. When the thread is running, the syscall file does not start with a number, so the parse fails and I return false, which is the correct answer. The path comparison is an exact fs::path equality. That probably holds because the FIFO is opened by the same path the test passes in, but it is worth a glance if that path is ever relative or goes through a link. The test also assumes the unpacker uses plain read rather than readv or pread. If that changes, the wait would never end, so I add a two-minute deadline. After it passes, the feeder prints a message and calls std::_Exit(4), since it runs inside the forked child, and that shows up as a distinct exit status rather than a hang.

Both changes need new headers: sys/ioctl.h, sys/syscall.h, cerrno, cstring, fstream and string. The helper lives next to inChild because it reads /proc/self, which only describes the child the test runs in.

What the tests should pin down: the device-node case logs "not a regular file" and gives zero without starting anything, and likewise in its FIFO fallback. The link case still reports "is a symbolic link". The full-disk case fails big.bin's writes only after small.txt is complete, with no timing guesses, and times out loudly instead of hanging.